When the line is silent and the configured read timeout is long, the communication thread ignores a request until the current receive times out. This applies to disconnect, connect, reconnect and terminate. The user can click Disconnect and the port stays held, and closing the program can hang for as long as the timeout. Every one of these requests should take effect at once, even while the thread is waiting for a first byte. A disconnect should free the port right away so that another program can open and lock it.

Today RequestConnect, RequestDisconnect and RequestReconnect only set an atomic flag and return. Terminate sets FTerminated under FSignalMutex and notifies FSignal. That wakes the thread's paced sleeps but not a blocking read. The header already says so: the destructor "blocks for the step under way (a receive runs to its timeouts)". The thread only looks at the flags between steps, so a request that arrives during csReceive waits for the read to give up. The current test, DisconnectDuringAReceiveClosesThePort, sets CommSetup.TimeOut to 300. The receive ends soon in any case, so the test passes without proving that a disconnect is prompt.

The cause is that the read waits on the port alone, and nothing else can end that wait. One option is to keep the long timeout and poll in short slices, checking the flags each time. That trades latency against wakeups and still ties reaction time to the slice length. Another option is to close the descriptor from the main thread, but that races with the read. I prefer to give the port a wait for the first byte that has three outcomes: bytes arrive, the deadline passes, or another thread wakes it. Each request then sets its flag and calls InterruptReceive, which wakes that wait. Terminate does the same after notifying the condition variable. RequestTimeouts stays flag-only because it does not need to end a receive.

The main edge case is timing. A request can land before the read has begun, for example while the thread is still in csOpen or just entering csReceive. So a wake must be remembered and must end the next wait, and only that one wait. Bytes already present must win over a pending wake, so that no input is lost. A wake that no wait consumed must be forgotten when the port is reopened, or it would cut the first receive of the next connection. The port tests pin those rules down separately, including that waiting on a closed port reports an error and waking a closed port does no harm. An interrupted receive ends empty and reports csRxError, and then the flag is handled in the usual way.

Because of that timing, the thread test cannot demand one exact sequence per request. For each request it accepts either the "cut" continuation or the "early" one, counted from the first csReceive. For disconnect the cut continuation is csRxError then csIdle, and the early one is just csIdle. For reconnect it is csRxError, csReceive, csFault, or csFault. For connect it is csRxError, csRetryWait, csFault, or csRetryWait, csFault. For terminate it is csRxError, csOpen, or csOpen.

I will set TimeOut to 60000 so that only a real interruption can satisfy the wait within the log's patience. I will drive all four requests through one table, with a fresh thread and ReportLog per row on the same pseudo-terminal. A short sleep after csReceive makes the cut path likely, though either path must pass. For disconnect I keep the existing checks: Connected is false and the slave path can be opened and flock'd, which I move into a small PortIsFree helper. Each row then terminates, checks that WaitFor returns within Patience, and checks that the states start with the usual connect path and end in csOpen.

Other pieces need to change with this. The port interface needs the new wait and wake calls. The receive loop must use the wait before reading. The header comments on the requests and the destructor need updating, since a receive no longer runs to its timeouts on request. The report handler contract probably needs aligning too, so that the thread is not left blocked on a report while a request waits.